Writing large tables, such as the readings export, spends much of its time on per-byte work for every field. Each text value is searched character by character for bytes that need CSV quoting or JSON escaping, and each JSON field is built from several small appends and branches. Some columns, like the formatted resistance and voltage texts, never contain such bytes, yet they are searched on every row. I want these exports to run faster, with byte-for-byte identical output, and a way to declare a text column whose values need no quoting or escaping.

Today each value is written straight into `out_`, and `quoteCsv` and `escapeJson` then scan it with `std::none_of` over the small predicates `csvSpecial` and `jsonSpecial`. Only when that scan finds something do they copy the value and rewrite it. In JSON, `separate()` decides per field between a comma, an opening brace, ",\n  {" or "\n  {", depending on column, shape and row count, and then appends `keys_[column_]`. After that `beginField` appends the opening quote for Text. That is several branches and appends per field, on the hottest path of the writer.

I want the common case cheap. The check itself becomes a lookup in a 256-entry `std::array<bool, 256>`, built at compile time by a small constexpr `byteTable` helper from the same conditions as before: comma, quote, CR and LF for CSV; quote, backslash and bytes below 0x20 for JSON. The copying parts become `quote` and `escape`, marked `[[gnu::noinline]]`, so the inline `quoteCsv` and `escapeJson` shrink to a scan and a rarely taken call. This keeps the rewrite code out of the caller's loop. I am not replacing the scan with a vectorised search, because the table already removes the compare chain and keeps the code plain.

For JSON, I precompute everything that comes before each value in the constructor: the separator, the escaped key, `": "` and, for text columns, the opening quote. Column 0 in a Table has two forms, ",\n  {" and "\n  {", so its usual form goes in `prefixes_` and the very first row's form in `firstPrefix_`, chosen when `column_ == 0 && rows_ == 0`. In Object shape both are '{' plus the key, so that choice does not matter there. `separate()` then becomes a single append for JSON and an optional comma for CSV. Since the opening quote now comes with the prefix, `none()` must `chop(1)` it for text columns before writing `null`. Without that chop the output would be `"null`.

The second gain is a new kind, Plain, for formatted texts that are known to be clean. In JSON it is quoted like Text but never escaped. In CSV it is written bare, because `endField` quotes only Text and List. The readings columns `resistance_text` and `voltage_text` move to it. Callers still write these with the ordinary text call, so the kind assertion in `beginField` has to accept Text into a Plain column. That assertion now also checks `column_ < columns_.size()` itself, because it indexes `columns_` before `separate()` runs. To keep Plain honest, `endField` asserts in debug builds that the value holds none of the bytes in `kPlainBreakers` (comma, quote, backslash, control bytes). Text-format output for Plain still needs a look, to make sure padding treats it like Text.

Edge cases to watch are these. Keys that themselves need escaping are still escaped by `escapeJson(key, 1)` before the quote and the prefix are added. A Table whose first row begins with null still needs the "\n  {" form. An Object has only one row. A null in a Number column must not lose a byte to the chop.

Tests should compare complete output before and after for CSV and JSON, in Table and Object shapes, across the first and later rows. They should cover nulls in text and number columns, text holding commas, quotes, newlines and control bytes (the JSON `\u` escapes), keys that need escaping, and Plain columns in both CSV and JSON. A debug-only test should also confirm that the assertion fires when a Plain value contains a comma.